When an import job ends with an error, such as a load folder that does not exist, the progress page shows nothing useful. The error text appears only in the output memo and in the exception report. The user has to dig through the log to learn why the import stopped. The progress page's notice should say "Error, please see log." and then give the error text itself, so the cause is visible at once. The memo should keep the full text as it does now.

At present the notify label only gets the bare notice "Error, please see log. ", and the job's error text goes to the memo. I want the progress display to append the first error's text after the notice. For a job-level error, that is the message passed to the job-error handler. For a failed record, it is the record's error lines. The memo still keeps every line. In the import form test I pin this down with a missing folder. After I select the name field, point the folder at Dir.File("missing") and click btnImport, lblNotify should read exactly the notice, a newline, and "Load folder \"<path>\" not found.". The memo should also contain that text.

There is a side effect on the existing stop test. Events are now processed while the folder is being scanned too, probably because the scanner no longer follows links to folders and checks for events as it goes. The AtNextEvents callback that clicks Stop can therefore fire before the record loop starts. In that case the button-state checks and the stop would apply to the scan and not to the import loop, which is not what the test means to check.

So I turn the callback into a self-rescheduling std::function. While Message() is still empty it re-queues itself with AtNextEvents. Once the progress line appears, the loop has started, and only then does it record the enabled states, emit a second import click, and press Stop. The test's assertions that only Stop is enabled meanwhile stay the same. The lambda must capture itself by reference, so it is a std::function whose [&] capture names it in its own initialiser, and it is then passed to AtNextEvents.